The settings dialog lets users pick a generative-AI service and enter its secret key, but it has no place for the service's request address. Users need to enter the full chat request URL there, and have it saved with the other options, so the AI analysis can reach the service.

Right now BuildSettingsRows gives the AI category only the service choice list and the key row, "3. 생성형 AI 분석용 SECRET-KEY". The key row is a kKeyText row marked as an account text. The options record is gaining an ai_url field of 300 wide characters, and the engine's AI worker is starting to run analyses, so the dialog has to let users set that address. Without a row for it, the new field can never be set from the user interface.

The fix is one more row in the AI category, "4. 생성형 AI 분석 주소(URL)", bound to o.ai_url. It is a plain kText row with no role. It is not sealed or masked the way the key is, since an address is not a secret. The test should edit that row by its label, save, and check that the loaded ai_url holds the URL exactly. It also helps to confirm that the URL fits within the 300-character buffer.